The details-reload test helper that checks which MER/CN modes are registered at window close reads the registration file by hand-splitting CSV lines at fixed column positions. This breaks whenever the file layout changes. The check should read the saved terrestrial and CATV MER/CN modes the same way the application does.

Right now registeredModesAtClose clicks "closewindow", reads the raw bytes at registrationPath, splits them on newlines, takes the second line and splits it on commas. It then returns fields 12 and 13, trimming only the last one. That ties the test to the column order, the header row, the line endings and the lack of quoting in the file. It also quietly returns empty strings if the file is missing or short. If the format changes (an added column, quoting, a different header), the test would compare the wrong fields and fail, or pass, for the wrong reason.

I'd rather go through the storage layer's registration reader and take the named fields terrestrialMerCn and catvMerCn from the first record. Then the test follows the format automatically. I'll return an empty list when the read fails or there are no records, so the callers' comparisons fail visibly instead of indexing into nothing. That needs the storage header included. The tests using this helper should still pin down that the modes chosen before close are the ones persisted.